When the tessel presentation draws with erasing on, it first fills the whole target rectangle with black and then paints the raster over most of it. Every covered pixel is written twice, which is wasted work and can show as flicker during redraws. The erase should blacken only what the raster will not cover, including, when drawing is clipped to the plan region, the parts of the raster rectangle that fall outside it.

Today DrawImpl calls FillSolid(hdc, w, 0) when erase is set, filling the full window rectangle. It then stretches the raster into the destination rectangle d, and when outside == 1 with a planRegion it clips the raster to that region with SelectClipRgn. So everything under the raster is painted black first and then overwritten. The black that actually stays visible is the window outside the stretched rectangle and, in the clipped case, the part of the stretched rectangle outside the plan region. I'll add a helper that erases just those two areas. The painted rectangle is d shifted down one pixel (top + 1, bottom + 1), which I take to be where the stretch lands. The helper should be handed planRegion only when outside == 1, matching the condition used for the raster's clip.

For the outer area, I exclude the painted rectangle from the clip and fill the window. For the inner area, I intersect the clip with the painted rectangle and subtract the region with RGN_DIFF, skipping the fill if either step leaves a NULLREGION. I wrap each step in SaveDC/RestoreDC so the later SelectClipRgn starts from the DC's original clip. planRegion is in device coordinates, which works with ExtSelectClipRgn. A test should check that pixels outside d and outside the region come out black and that pixels under the raster are written only once.